The stiffness updates for cracked sections can use section values left over from an earlier run or from a different beam. If a step of the first pass fails, its stale value stays in place and feeds the later load steps or settlement rounds. Every run, and the user's reset, should start clean, so that a failed step leaves 0 just as a fresh window does. Separately, when every tension bar is paired with a compression bar, the cracked-section term divides by a zero ratio. It should be 0.

Today the first pass stores per-point section values in eiofalt, mrfalt, mrstod, eisfalt, eipfalt, eisstod, eipstod, wukpkt, wokpkt and eiostod. Later stiffness updates in the same run read them: the load-grid load steps, and each round of the settlement stepping, which begins with its own first pass. Nothing clears these containers between runs. A first-pass step that fails to write therefore leaves whatever the previous run or beam wrote, and the result then depends on history rather than on the current input.

I want one Form1 member, glomsnittvarden, that empties all ten containers. eiostod is cleared separately, probably because it has a different type. The run start and the reset both need to call it, and I still have to wire those call sites. Clearing instead of overwriting element by element is the point: an unwritten point must read as 0, as in a new window. I will also write down the within-run reuse contract in the file header, so nobody later clears the values between load steps.

In sprickstyvhet, at equal to 0 means no unpaired tension steel, so r is also 0 and Div(2, r) is asked to divide by zero. The limit of the formula as at goes to 0 is 0, so an early return of 0 is exact and avoids leaning on whatever Div or Finite yield. Tests should pin that sprickstyvhet returns 0 for at equal to 0. They should also check that two runs on different beams match fresh-window results when a first-pass step fails, and that the reset empties every container.